The shell tree's tests leave several behaviours unchecked. Shift+F10 should open the context menu for the selected node. Selecting a folder that was created after its parent node loaded should add that folder's node without a beep. A path that runs into a missing folder should stop at the last folder that exists and beep once. A combo linked to the tree should follow the tree's selection, including a rename, and going up in the combo should move the tree. The drop-on-folder test should also pass no matter what else /tmp holds.

The shell tree tests cover right-click menus, clipboard and delete keys, and dropping files onto a folder node. Some paths users rely on have no coverage, though. One is the keyboard route to the context menu. Another is selecting a path whose tail the tree has not loaded yet. A third is the link between a shell combo and the tree. I also want to fix a fragile spot in the drop test.

The drop test, FilesDroppedOnAFolderNodeGoIntoIt, takes the centre of the "two" node's visual rect and sends a drag-move event there. Where "two" sits depends on how many entries come before it, and that depends on what the temporary directory holds. If the node lands near the viewport's edge, the drag can auto-scroll the view, and then the point no longer lies on "two". I could pick a different target node or compute an offset, but neither removes the dependence on the machine's contents. The simplest fix is to make every node visible. I grow the tree by 200 pixels at a time, for at most 50 rounds, until the vertical scroll bar's maximum is 0. Before each check I call visualItemRect on "two", probably so the view lays out its items and the scroll range is current. The cap means a huge directory cannot make the loop run forever. This needs QScrollBar included.

For Shift+F10, I select "three", arm testing::ChooseInNextMenu with -1 so the next menu is dismissed and flagged as shown, then send the key. The test only cares that a menu appeared for the selected node. It does not care which entry gets chosen.

For the late folder, I first confirm that the Work node's children are loaded by finding "one". Then I create "four" on disk and call SelectPath on it. The current item should read "four", SelectedFolder should match its id list, and a ScopedBeepCounter should count no beeps. The counter comes from the gui_support header that the combo tests already use. Then I build a path of Work's names plus a "missing" entry and select it. The selection should stop at Work, and there should be exactly one beep. This pins down both the refresh-on-demand behaviour and the failure signal.

For the linked combo, I attach a TQsShellCombo with SetShellTree and check that ShellTree returns the tree and that the combo starts on Work. Then I move the tree to "two" and flush the pending refresh, because the combo probably updates after a deferred tree refresh. After that, the combo's text should be "two". I then change the node's text to "renamed". The combo's text and its folder's id list should follow at once, and the id list should point at Work/renamed. Whether the on-disk folder actually gets renamed behind that still needs a look in the tree code. Finally, GoUp(1) on the combo should put the tree back on Work, which checks the link in the other direction.

Those assertions are the contract I want fixed. A menu opens from the keyboard. Unloaded folders get nodes on demand without a beep. A missing tail stops at the last real folder with one beep. The combo and the tree track each other both ways. The drop test's result no longer depends on what is in /tmp.